When the test kit's in-process connector is given a library that registers no connector, the run can pick up whatever connector globals were loaded earlier, or it fails obscurely later. Instead, starting it should report the same missing-globals message the kit already gives when nothing is linked. The in-process mode should also answer raised events the way the kit's agent does under the JVM, so a connector behaves the same in both modes. The JVM mode should get the same missing-connector check, and its error text should carry only error-level log lines.

Today, Connector::inProcess dlopens the named library with RTLD_NOW | RTLD_GLOBAL, keeps the handle, and builds an InProcessConnector from it. On start, the connector sets the agent port, builds a JToCPPVeneer, and reports missing globals only when JToCPPVeneer::getTheAppGlob() returns null. If an earlier library already registered its app glob, loading a second library that registers nothing leaves that old glob in place. The check passes, and the test silently drives the wrong connector. Separately, eventAnswer_ defaults to 0, but the kit's agent answers 1 in a JVM, so the same connector sees different answers in the two modes.

The app glob pointer can't tell me whether this particular library registered anything. So I wrap the dlopen in a LibraryLoad scope, which the JVM connector will use around loadConnectorFile too, and ask registeredNothing() once the load succeeds. I pass that flag into the constructor. The start check then fails when the glob is null or the flag is set, and it keeps the existing reportMissingGlobals text plus the in-process hint. Comparing glob pointers before and after the load would be more fragile. An empty library name never constructs a LibraryLoad, so noGlobals stays false and a connector linked into the test still works. I change the default event answer to 1, and the setEventAnswer comment in the Connector header has to say so.

A test should name a library without a connector after one that has one, and expect start to fail with the missing-globals message in both modes. It should also check that events raised without an explicit setEventAnswer get 1.